The app bench only measures one agent: one dialer with its own MainForm, its idle CPU, memory and call timings. Many sites run twenty or more agents on one shared host, each on its own display. Nothing today checks that they fit together. We need a goal for all the seats together: little idle CPU, small PSS per seat when the PBX page is not embedded, and simultaneous dial files turning into INVITEs promptly. A run against a chosen dialer program should show pass or miss. The idle report should also say which widgets keep repainting while nothing happens.

Today main parses the single-agent options, plus --soak, which hands off to runSoak and returns. Otherwise it starts the test bed and one MainForm, idles for --idle-seconds, and prints CPU, context switches, the window timers still running and per-thread deltas. It measures one process only. The costs that matter on a shared host are per seat: each dialer's idle wake-ups, its PSS, and whether N dial files dropped at once become N INVITEs in time. None of these can be seen from inside one MainForm in the bench's own process.

So I will add a --seats N mode alongside --soak. It dispatches early, before any single-agent setup, and runs the real program N times, each on its own Xvfb display. A separate process per seat gives real PSS and real scheduling, which in-process instances cannot. The machinery goes in its own header, SeatsBench.h, in a seats namespace, as the soak does with Soak.h, so main only parses options and calls run().

Two more options come with it. --dialer names the program to run and defaults to CORVID_DIALER_BINARY, the program built beside the bench. Someone can then point it at an installed build instead. --idle-seconds is reused for the idle window, clamped to at least 1 as in the single-agent path. The seat count is clamped to 1 through 99, because the seats take accounts 1001 upward and the test bed probably only has 1001..1099. The goals go in the usage comment: idle CPU at or below 5 % of one core for all seats together, PSS at or below 60 MiB a seat without the PBX page, and N simultaneous dial files giving N INVITEs within 1 s.

The 60 MiB goal only holds if the web engine stays out. That relies on the new PbxPageEmbedded=False site key, read through the site file under XDG_CONFIG_DIRS. The seats bench probably sets that up for its seats, so I need to check SeatsBench writes it. Many dialers on one host also race for UDP ports. The engine now honours a per-port abstract unix-socket claim, so seats should not collide. Nothing in main needs to change for that.

For the single-agent idle phase I will add a PaintCounter event filter, installed on the application just for the runEventLoop window and removed right after. It counts QEvent::Paint for widgets by object name, or by class name when the name is empty. The report then gets one more line, "paint events while idle", listing name and count, or "none". Painting is a large share of idle CPU under Xvfb. A widget repainting in a loop, such as a clock label or an animated status, should be named and not guessed. The filter returns false, so it only observes. Because it is removed before the later phases, call traffic does not pollute the counts.

Checking is mostly running the bench. A single-agent run should still print its usual numbers plus the paint line. --seats 1 should launch one program, and a large or zero value should clamp. The engine test for a port claimed by another dialer already pins the port behaviour the seats depend on. The site-defaults and link-page tests pin the config side that the PSS goal rests on.